Callers that walk a value without explaining anything still have to carry an optional path table and check it before naming every field, element or key. That is noisy, easy to forget, and costs a call per step. I want one path table that callers can always use unconditionally: in the quick walk it should name nothing, allocate nothing, and cost close to nothing per step.

Today `ValuePaths` always keeps nodes. Its constructor pushes a root node, and `Field`, `Index` and `Key` are out-of-line calls to `Add`. So the validator and the plain writer hold a `std::optional<ValuePaths>` and go through helpers like `FieldPath` that test it on every step. I will give the table a mode that keeps nothing, reached through a static factory over a private tag constructor. That constructor leaves `nodes_` empty, so making such a table allocates nothing. `Field`, `Index` and `Key` move inline and return `kRoot` when `keeps_` is false. The quick walk then pays only a branch per step, with no call. Keeping the optional would leave that branch scattered across every caller.

In a table that keeps nothing, `nodes_` is empty, so `IsKey` must check `keeps_` before indexing. `Text` must return `root_` without walking parents. In the validator, `IsKey` should come first in `is_entry` so it short-circuits. `ElementPath` can test `Keeps()` and still skip the map-key lookup. The writer's explaining constructor builds a real table from an empty root.

Tests should pin down two things. A table that keeps nothing returns the root for every path and says no path is a key. The explaining walks still produce the same message text as before.